The programmer window and the other windows that run a firmware upgrade each carry their own copy of the same code. Each has its own listener class that hands device arrivals and removals from the watcher's thread to the window's thread. Each defines the same set of upgrade timings: download timing, boot-loader attempts and retry, restart wait, and done pause. Each copies those timings into the worker's settings one field at a time. The copies can drift apart as they are maintained. I want these pieces shared, with no change to how any window behaves.

Today CProgrammerDlg defines a WindowDeviceListener in an anonymous namespace. Its arrived and removed callbacks come on the watcher's thread. It queues them onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so OnDeviceArrival and OnDeviceRemoval run on the window's thread. At least two window classes also declare an identical nested UpgradeTiming struct. In OnFirmwareStart this file builds a FirmwareUpgradeWorker::Settings field by field from upgradeTiming_. The start step depends on detection_.forcedUpgrade(), and watchingDevices is set from whether deviceWatch_ exists. Probably every window has its own version of each of these pieces.

For the listener, I'll move it into a header under adapter/hid/qt as a template on the window type. Any window that has OnDeviceArrival and OnDeviceRemoval can use it. I prefer this to a shared base class with virtual handlers, because the windows already expose those methods by name, and it keeps the Qt dependency out of the plain HID code. watchDevices then creates WindowDeviceListener<CProgrammerDlg>. The lambdas capture the listener's this and reach the window through it. The copy in the new header needs the same lifetime caveat as the present one: deviceListener_ has to outlive any queued calls, or at least match what it does now. That deserves a look.

For the timings, I'll put a WindowTiming struct in FirmwareUpgradeWorker next to Settings, with the same defaults: 60 attempts, 1000 ms retry, 20000 ms restart wait, 3000 ms done pause. It gets a settings(start, watchingDevices) method that returns a filled Settings. Each window's UpgradeTiming becomes an alias for it, so setUpgradeTiming and the tests that shorten timings keep compiling. The aggregate initialisation inside settings() depends on the order of the fields in Settings (start, download, attempts, retry, restart wait, watchingDevices). I need to check that order against the struct. donePause stays with the window and is not passed to the worker.

Tests should confirm that a device arrival and removal still reach the window's handlers on its thread. They should also confirm that shortened timings set through setUpgradeTiming reach the worker unchanged. That includes the forced-upgrade choice between outputReportSwitch and commandSwitch, and watchingDevices being false when there is no deviceWatch_.